Uploads of queued changes pushed by the engine are neither shown nor paced. Only a caller that holds the content itself can have its upload listed as a running transfer. The push of queued uploads streams stored content with no progress at all, so it never appears among running transfers and ignores any upload bandwidth limit. Queued uploads should be listed with their done bytes while they are sent, and gone once they end. They should be paced under the configured upload limit, and ending the session should cut a paced wait short and fail that upload.

Today `upload_pieces` reports progress through a `void(uint64_t)` callback, and it calls it before the chunk is written, so the reported total runs ahead of what actually went into the stream. `upload_bytes` takes that callback, but `upload_stored_content`, which is what the push uses for queued content, takes none. The only way to show an upload is `upload_with_progress`, which needs a `Transfers` passed in explicitly and raw bytes in hand. So the push path has nothing to show with and nowhere to pace.

Pacing has to be able to fail the stream: if the session stops while we wait on the throttle, the upload must end rather than carry on. So `UploadProgress` becomes a function returning `base::Status`, and an error from it ends the stream unfinished and becomes the upload's error. I also move the call to after `call.write`. That way the done bytes reflect chunks really sent, and pacing happens per chunk already handed over, not before it. `upload_stored_content` gets a defaulted progress parameter so existing callers keep compiling.

Rather than threading transfers, throttle and limit through every caller, the engine carries them in its upload watch. I replace `upload_with_progress` with `watched_upload(engine, name, total_bytes)`, which returns a handle plus a progress function. The transfer stays listed while the handle lives, however the upload ends. The transfer is only begun when the watch has transfers. Pacing only happens when both a throttle and a limit are set. The limit is called per chunk, so a changed limit takes effect mid-upload. Each pace gets the bytes since the last report, not the running total. The stop comes from the cancel token already in `engine.client().call_options()`, which the engine's lock leaves there. A cut-short pace returns `stop.error(name + " upload")`, which the header states as "<name> upload was cancelled". The header comments must describe the new callback contract. The push code probably needs to build the watched upload and pass its progress into `upload_stored_content`. Any remaining callers of `upload_with_progress` need a look.

Tests should pin several things. First, progress reports are running totals per chunk (524,288, then 1,048,576, then 1,200,000 for 1.2 MB). Second, a progress error stops the stream with that error, and the next chunk is never read. Third, a pushed queued upload is listed with full done bytes while the server holds its answer, and is gone once the push fails. Finally, an upload under a limit is paced on a manual clock, and stopping the session ends that wait with a failure. The old case-table test of `upload_with_progress` goes away with it.